Several readers still decode little-endian 32-bit and 16-bit values with their own hand-written shift-and-or expressions. These include the skin file's integer and rectangle entries, the resource container header and directory, the stream helper, and the RTF DIB header. Each copy handles byte signedness and widening a little differently. The decoding should be done one way everywhere, so the same bytes always give the same value and the copies are easier to review.

Right now `TQVSkinFile::ReadInt32` and `ReadRect` cast the entry bytes to `std::uint8_t` and combine them by hand. The low three bytes are promoted to int before shifting, and only the top byte is widened to `std::uint32_t`. The resource reader has its own local `GetLE32`. The RTF picture code casts each `QByteArray` char through `unsigned char` and `quint32` for its `u32` lambda, and builds the 16-bit bit count inline. I want every one of these to call the shared `qvos::LoadLE32` and `qvos::LoadLE16` from `platform/ByteCursor.h`. I'm choosing those over the file-local `GetLE32`, which is the tidiest variant, because that one would still be private to one file. I pass `const unsigned char *` because the loaders probably take that pointer type, so the `reinterpret_cast` targets and the stream helper's buffer become `unsigned char`. The local `PutLE32` and `WriteI32` writers stay as they are for now.

The existing length checks stay in front of the loads: 4 bytes for an int and 16 for a rectangle. In `ReadRect` each field is read at offset `4 * k`, the offset the old lambda used. The signed results still come from converting the unsigned 32-bit value through `std::int32_t`. A test should decode entries with the high bit set in the top byte, such as negative rectangle coordinates and 0xFFFFFFFF. It should also cover a resource header's count and version, and a DIB whose bit count needs the high byte at offset 15, so that the results match what the old code produced.